In the Guarded class, the public and private labels sit flush with their class lines, at the same depth as the class itself. They should be indented half a level inside the class, like the project's other headers, so formatting stays consistent and reformatting runs leave no churn.

Guarded is a template that poisons itself when a Lock is released during an exception. Its access labels follow an older style. In Guarded, public and private start in column zero. In the nested Lock class, they line up with the word class. Member declarations are indented four spaces past their enclosing class. I want each label placed two spaces into its class: two columns for Guarded and six for Lock. The members keep their current positions.

This is layout only. Names, member order, the poisoned_ atomic and the locking logic all stay the same, so behaviour cannot change. Applying the project's formatter setting for access labels is probably better than hand-editing, because it keeps every other header in line too. Other headers with access labels probably need the same treatment, and that is worth checking. No new test is needed. The existing Guarded tests should still build and pass unchanged.